When a message folder is loaded, the index file and the message files it names are opened without checking what they are. A symlink, FIFO, device or directory under those names gets followed or read, and the index has no size limit. Saving can also write through a link. A card never holds links or special files. The loader should refuse any index that is not a regular file or that is too large, and it should report which of the two happened. Each listed message whose file is not a regular file should be discarded and reported. Saving the list should replace a link rather than write through it.

Right now loadMsgList calls kv::readTextFile on listPath. A link gets followed, a FIFO can block the read, and a huge file is read in full. checkMsgList takes found.front().size from the folder scan and trusts it without asking what the entry is. That is why a link pointing at x.wav beside the folder, a dangling link or a FIFO can pass for a message. My plan is to read the index with kv::readRegularFile capped at kMaxMsgListSize, using Overlong::Refuse and LinkRule::Refuse, and then decode the bytes myself. I also copy the read result, the file kind and the tooLarge flag into LoadResult. With those the form can say "not a regular file" or "larger than 1 MiB" and not show a bare errno. A simple existence check is not enough here, because it follows links.

In checkMsgList, an entry whose regular flag is false is reported as kNotRegularFile and the row is skipped. That check goes after the several-files check and before the size is read, so a skipped row never touches its size entry. saveMsgList passes AtLink::ReplaceLink so that a link at the index name is never written through. The tests should cover three entries: a link to a file outside the folder, a dangling link and a FIFO. Each must be discarded with its own log line, and its sizes_ entry must stay at 0xDEAD. The tests should also show that an oversized or non-regular index loads nothing.